When the language file TYX.LNG is missing or corrupted, startup fails with a fixed message that never says where the program looked. Users with several installs or an unusual program directory can't tell which file to fix. The error should also show the full path that was tried.

Right now RunStartup builds the language file path inline with JoinPath from environment.programDirectory, and it passes that straight into ProcessLanguage().load. On failure it shows kLanguageErrorTitle with the constant kLanguageErrorText, so the path is lost by the time the dialog appears. I'll keep the path in a local languageFile, use it for the load, and use it again for the message. That way the text names exactly the file that was tried, with no second JoinPath that could drift. The message text comes from a shared helper, LanguageErrorText, which puts the fixed sentence and then the path on a line of its own. This is better than concatenating at each call site, because the other main() entry points need the same message.

Those other entry points build their path with ProgramFile("TYX.LNG"), so they need the same switch to the helper. kLanguageErrorText itself stays as it is. No table exists at this point, so the fixed English sentence has to remain the first line. The startup test for a missing language file should pin down the exact text: the fixed sentence, a newline, then the full path of the TYX.LNG file that was removed. The title should still be kLanguageErrorTitle.